Whether a job's combination lists give the seismic torsion conditions Etx and Ety their own coefficients is decided today only by the current torsion option. If the option changes after the lists are made, the editor and the report both hide or show those rows wrongly, so the combinations as they were generated get misrepresented. The job should remember the torsion mode its lists were made in and keep it across saving and reopening. Jobs saved earlier, which have no such record, should fall back to what their combinations show.

At present DatiCombiGlob clears its lists in eliminaTutte, and in leggiDati it reads the lists and the conditions. In preparaSalvataggio it writes each list in kOrdineFile order. Nothing records how torsion was handled when the combinations were generated, so anything that needs to know falls back on the global coeffTorsione option, and that option can change after generation. I plan to give the collection a modoTorsione member. It is reset to NON_REGISTRATO in eliminaTutte, read from a small file beside the lists in leggiDati, and written again in preparaSalvataggio. modoTorsioneListe returns the recorded mode when there is one. Otherwise it asks modoDalleCombinazioni to infer the mode from the lists and conditions. That way older jobs still show the right rows without anyone re-saving them.

I keep the mode in a separate small file, at percorsoModoTorsione, rather than widening each list file, because that leaves the list format untouched. The read is capped at 64 bytes. A missing or unreadable file falls back to NON_REGISTRATO, and I don't treat it as an error. On save, if no mode is recorded and no file exists, I write nothing. But if an old file is still there, I write over it with the NON_REGISTRATO encoding, so a stale mode can't survive after the lists are emptied. I check for the file with lstat so that a dangling link also counts as present. Writing goes through SalvataggioGruppo so the file commits together with the lists.

The combinations editor has to start from modoTorsioneListe and exclude Etx and Ety according to that mode. The input path has to clear the mode when every list is left empty, and mark the job dirty when the mode really changes. Tests should cover the recorded mode overriding the option in both directions, and inference when nothing is recorded. They should also check that a stale mode file gets rewritten.